Loading a large non-interlaced PNG through the streaming path is slower than it needs to be. One thread both inflates the compressed data and unfilters each row into the bitmap, and the bitmap's allocation and zero-fill all happen before the first row is inflated. For big images this serial work adds up. Large images should load faster by overlapping inflation with unfiltering and allocation. Small images should keep their current memory footprint. A bad filter found partway through must still send the file back to the library loader, as it does today.

Today StreamLoad builds a PngRowSink, and the sink's constructor allocates the bitmap right away. StreamLoad checks `!sink` before setting up a window of kHistory plus max(kWindowStep, 2 × rowLength) bytes. It then loops: inflate into the window, hand every complete row to sink.Take, and at the stream's end return sink.Finish() if all rows were taken and the window check passes. So allocation, inflation and unfiltering all run in sequence on one thread.

To overlap them, I plan to put the unfiltering behind a helper thread, a RowPipe that takes filtered rows into a queue and feeds them to the sink. For that to help with allocation too, the sink can't allocate in its constructor. I'm moving allocation into an explicit PngRowSink::Allocate() that returns false on failure, replacing the operator bool. When the pipe runs, allocation happens on the helper's side while the first rows are being inflated into the queue. BuildPngBitmap, the in-memory caller, must also call Allocate() up front and bail out on failure. Its loop then no longer needs to test the sink each row.

Not every image should pay for a thread. Images with at least 1 MiB of filtered data (kPipedImage) use the pipe. Below that, the sink is allocated directly as before. The queue length depends on size. Images of 16 MiB or more get an 8 MiB queue, long enough to cover the allocation and zeroing. Smaller piped images get 128 KiB so memory stays low. If the pipe fails to start, I reset the optional and fall back to the synchronous path, and then allocation failure still returns an empty bitmap. A single `take` lambda picks pipe->Take or sink.Take, so the inflate loop barely changes.

The tricky part is errors. With a pipe, Take probably can't report an unknown filter right away, because the helper sees it later. So at the end I need pipe->Finish() to drain the queue, join the helper and report whether every row was accepted. Only when that is true, rowsLeft is zero and the window was kept do I call sink.Finish(). Early returns on a broken stream or exceeded limit have to leave the pipe in a state where its destructor stops the helper cleanly; I should check that RowPipe's destructor does this. The pipe must also be destroyed before the sink it refers to. Declaring it after the sink handles that.

A test should corrupt the filter byte of the last row to an invalid value (5) in both the small and large streamed images, and expect the load to fall back to PngRoute::Library. That pins down that an error seen late by the helper, after the earlier rows were already written, still fails the streamed load.